When a batch contains many very long texts, the batch scorer answers every one of them after the thread pool finishes, one at a time, each split into chunks across all threads. With as many long texts as threads, or more, this is slower than handing each long text to its own thread, and it keeps threads spawned for short texts that may not exist. Batches should choose per batch: chunk long texts only when there are too few of them to keep every thread busy, and otherwise treat each text as one thread's work. Answers must stay in input order.

Today CBatchScorer keeps one ChunkedScoring in m_chunked, with threads set to jobs in the constructor. IsLong marks any text of m_chunked.fromUnits units or more as long whenever m_jobs exceeds 1. The pool skips those texts, and afterwards each one is answered alone with m_chunked on scratch 0. The pool's thread count is bounded by items.size(), which includes the skipped long texts. So a batch made entirely of long texts still starts up to jobs threads that find nothing to do, and then walks the long texts serially. Each of them pays the cost of chunking and merging, even though with that many long texts, one text per thread would keep every core busy without any splitting.

My plan is to count the long texts first and chunk only when m_jobs > 1 and there are fewer long texts than m_jobs. A single lambda, alone, then decides both what the pool skips and what is answered afterwards, so the two can never disagree. I also want the threshold to belong to the batch scorer as its own constant of 100000 units, since it is a batching decision, rather than reading fromUnits from ChunkedScoring's defaults. Once that is gone, m_chunked has no reason to exist. I build the chunked settings at the call instead: m_jobs threads, the default chunkUnits, and 0 for the third field. That field is probably fromUnits, and zero there probably means the scorer chunks whatever it is handed. That needs a check against ChunkedScoring's definition.

The thread bound becomes items.size() minus longTexts times chunks, so no threads are started for texts the pool will skip. If every item is alone, the bound is zero, and only work(0) runs; it skips them all. With jobs of 1, chunks is false, so everything goes through the pool, as before. The subtraction cannot underflow, because longTexts never exceeds items.size().

Tests should cover three cases: a batch of one long text among short ones (chunked), a batch of at least jobs long texts (each on its own thread), and jobs equal to 1. In every case the answers must match the single-threaded ones, in input order.